Opening a long recording for a short look is wasteful today. The temporary store for the analysed signal is always reserved on disk in full and mapped before anything is drawn. For ten minutes of 48 kHz stereo, that means paying the disk cost of the whole store even when only a few seconds around the cursor are rendered, with or without the FGT. The aim is a store that can be created without claiming its full size on disk, with space claimed only for the stretches that are actually written. When that space cannot be had, the user should still get the existing "could not create file mapping object" message.

Right now `TempFileMapping::ReserveAndMap` opens the temp file and calls `ReserveSpace(m_fd, bytes)`, which runs `posix_fallocate` from offset 0 over the whole length. If the filesystem answers `EOPNOTSUPP` or `EINVAL`, it falls back to `WriteZeros`, which pwrites zeros in 1 MiB blocks starting at offset 0. Only after that does it mmap the file shared and read/write. The full reservation is the whole cost here. On a filesystem without fallocate it even means writing every byte. The caller pays it for a store it may touch only in a narrow window.

What I want is a second way to set up the mapping. `MapSparse` only `ftruncate`s the file to the requested length and maps it. The file reads as zeros and takes no disk for pages that are never written. A separate `Reserve(offset, bytes)` then claims a range before the caller writes into it. To make that work, `ReserveSpace` and `WriteZeros` need an offset parameter. The overflow guard in `ReserveSpace` has to cover offset plus bytes, not just bytes, so that neither the fallocate range nor the zero-writing loop can pass `INT64_MAX`. The existing path becomes `ReserveSpace(m_fd, 0, bytes)`, so it behaves as before. The mmap and bookkeeping move into a shared private `Map` so the two entry points don't duplicate them.

I'm keeping reservation explicit and per range rather than relying on writes into a sparse mapping to allocate blocks on demand. If the disk fills while a page is written through the mapping, the process gets SIGBUS instead of an error it can report. Reserving up front turns that into a false return. The caller, `CKWave::ReserveSamples`, can then show the same `kReserveFailedText` message that `ReserveAndMap` failures show.

Page alignment is the subtle part. A dirty page is written back whole, so `Reserve` rounds the start down to a page boundary and the end up to one, using `sysconf(_SC_PAGESIZE)`. It clamps the end to `m_size`, because a file whose size is not a page multiple must not be extended past the mapped length. It rejects the call when nothing is mapped or `offset >= m_size`. It treats `bytes == 0` as trivially successful, and it clips `bytes` to what remains after `offset`. `MapSparse` refuses a second mapping, a zero size, a size over `INT64_MAX`, and an ftruncate failure. Each of these removes the file and returns `MapFailed`, which matches what the header promises.

Outside this file, the header declares the new members. `CKWave::CreateKWave` gains a backing choice, and the sparse flag makes `ReserveSamples` meaningful. `FGTOnDemand` needs a way to report the sample span it will read, so the caller can reserve it before computing. Probably every writer into a sparse store must go through a reservation first. The call sites that fill the store still need checking so none writes unreserved pages.

Tests should pin down a few things. `ReserveAndMap` still gives a fully allocated, zero-reading mapping. `MapSparse` gives a zero-reading mapping of the right size whose allocated block count stays small. `Reserve` of a range that is neither page-aligned nor page-sized allocates the covering pages, leaves the file size unchanged at a non-page-multiple tail, and returns false for an offset at or past the end and before any mapping. The benchmark over ten seconds of a 10-minute stereo file, with and without the FGT, should show the gain against loading the whole file.